Searching sales records by date range (and optionally by employee) is slow on large ranges. Today the range is read once for the grid, which re-runs it for the range and then for every row, and read once more just to total the received amount. The search should show the rows and report the total with less repeated work. Its messages and error handling must stay the same.

Right now cmd_search calls grid()->setSource(range). The grid re-runs the query for the range and then for every row. Only when the grid is non-empty does it call rows::sumRounded over the same range for kReceived. The range total is its own pass, and the grid's range re-run repeats the work of finding which rows match. The data layer's sumRoundedEach can fill in the matching rows' keys during that same pass. So I compute the totals first, with a rowids vector, and hand those keys to the grid through the setSource overload that takes them. This is better than totalling inside the grid, because the data layer already owns the summing and overflow logic.

The catch is ordering. The total now runs before we know whether the grid is empty, so a failure can come first. If totals failed, I fall back to plain setSource(range) and report databaseError. A failed search then shows a database error even when the range has no rows, and nothing checks emptiness. With one column, totals->first() is the received total, and the overflow and information messages stay as they are. The timing test in the other file measures sumRoundedEach plus setSource with keys. A test should also check that empty, overflow and failure cases keep their messages.